A running make cannot be ended from outside its wait. The only way it ends early is the time limit, which prints "Remote process time out elapsed!" and leaves ExitCode at the still-active value. When the program closes during a build, it has to wait for make and everything make started to finish, and those may run for a long time. The program's end, and probably a user, needs a way to end make and its whole process group at once. A stopped build must not count as a build: it gets no exit-code line, no flash file, and the status reads "Stopped.".

Today TPipedExecute::Run waits for the child until it exits or the timeout elapses. On a timeout it ends the child and its process group, writes the notice on channel 255, and leaves ExitCode as kStillActive. The existing test TimeOutEndsTheChildAndItsGroup checks this. The script echoes "sleeper shell" pids, and the test checks that the shell is reaped at once and the background sleeper is dead within about 2 s. TCppBuild::RunScript calls runner.Run with no handle the rest of the build could use to reach the runner, so nothing can interrupt it.

I'll add a Stop request that OnIdle or another thread can make. It sends SIGTERM to the group, then SIGKILL to whatever is left after a short grace period (kStopGraceMs). Run returns with Stopped() true and ExitCode set to 128 plus the signal. I could reuse the timeout path by forcing the deadline. I don't, because that would print the timeout notice and report kStillActive. A stop is not a timeout, and the caller needs the real exit status and a clear flag. The grace period lets a well-behaved group clean up on SIGTERM. SIGKILL covers a group that traps TERM.

In the build, TCppBuild also implements IBuildStop::StopMake, which calls Stop on the runner. RunScript keeps a pointer to its runner only while Run waits, cleared by a scope guard so an exception cannot leave it dangling. StopMake with no make running does nothing. RunMakeAll shows "Stopped." instead of the ready or failed caption, and MakeAll should return E_ABORT with the stopped text rather than an exit code. How MakeAll handles a stopped run still needs a look.

The shared sleeper/shell check moves into a helper, ExpectGroupGone, so the timeout test and the new stop test use it alike. The stop test covers two cases. A plain "sleep 60 & echo $! $$; wait" should end with 128+SIGTERM. The same script with "trap '' TERM" first must need SIGKILL and end with 128+SIGKILL. In both cases Stop is called from OnIdle once the first line arrives, with PollStep small and a 60000 ms timeout so the timeout path cannot fire. The test asserts Stopped(), the expected exit code, an empty channel 255 (no timeout notice), and that both pids are gone.